When `new-database --from-html` gets no database name and the form has no name of its own, every database is called "Database1". Instead it should take the name the wizard would propose: the page's `<title>`, and failing that the HTML file's name. This gives distinct, meaningful names.

Today runNewDatabase picks the title like this. A positional argument wins. If there is none, it uses FormTitle(list). If that is empty, it falls back to the fixed literal "Database1". So a titled page such as "Garden Club" is ignored, and two unnamed imports collide on the same name. The wizard already has a proposal rule, `ProposeDatabaseTitle`: the page's title, else the file name, numbered when that name is taken in the databases folder. I'll call that with context.settings.databasesFolder() and the document, rather than copy its rules into the CLI, so the two paths can't drift apart. The form's own name still comes first.

For the test I'll use one mailto form with a title, then the same markup with the `<title>` element stripped out. I'll run both through `new-database --from-html` and check that the folder holds "Garden Club.ddb/.htm" and "form.ddb/.htm". That assumes the test helper writes the document as form.htm, which needs a check. The numbering for a taken name probably belongs in its own test.